When the user enters or leaves a full-screen window, every shown panel follows it, and afterwards the panels no longer stack the way they did. A panel that was on top, for example one the user had just clicked or opened, can end up under another panel. The panels should keep their relative order through such a switch: whatever was raised, shown or clicked last stays above the others. The status panel does not take part in this ordering. Closed or destroyed panels must not be touched.

Today `followFullScreen` does nothing if the full-screen window has not changed. When it has changed, it records the new window in `fullScreenWindow_`, sets the full-screen-auxiliary hint through `environment_.hints`, and calls `askForPanelState` when leaving full screen. Each panel does this on its own. The window manager restacks a window whose hint changes, so each panel follows independently and the panels land in whatever order the manager picks. Nothing records the order they had before, so nothing can put it back.

I want one shared, bottom-up list of the shown panels. It lives in a function-local static in the anonymous namespace. A panel moves to the top of the list in `noteOnTop` when it gets a ZOrderChange, WindowActivate or Show event. A Hide event takes it out, because `noteOnTop` only re-appends a visible panel. A mouse press on the window handle also moves it to the top. The manager raises a window it sees pressed, and Qt may not report that as a z-order change, so I note it in the existing `eventFilter` before the typing-focus branch. Status panels stay out of the list entirely. The destructor removes the panel so no dangling pointer remains.

Restoring the order must wait until every follower has changed its hints. All panels react in the same turn, and raising between them would be undone by the next hint change. So `keepPanelStacking` posts a single zero-delay shot on `qApp`. A static `pending` flag makes the many followers share one shot. I call it before the hint changes, and only on a real change, after the early return. When the shot runs, it raises the panels from the bottom up. Each `raise` sends a ZOrderChange, which appends that panel to the end of the live list. So I iterate over a copy, and the final order comes out the same as before. For each entry I check that it is still in the live list and visible, which covers a panel hidden or destroyed in the meantime. The pointer comparison in `contains` is fine, because the destructor has already removed a destroyed panel. An alternative would be to read the order back from the window manager, but Qt offers no portable query for that, so tracking our own events seems simpler.

The header needs the `event` override, the destructor and the two private helpers. This file needs the QTimer and QApplication includes.

A test should show two non-status panels, A and then B, and switch the full-screen window so that both follow. After the event loop runs, B should be raised after A. It should also check that hiding A before the shot leaves A hidden, and that destroying a panel before the shot does not crash. A third check: pressing A moves it above B for the next restore.